The type-library registration code keeps its own copies of two things the platform now needs in several places. One is deleting a registry key together with everything beneath it, which the registration script interpreter also implements separately. The other is converting text between UTF-16 and the ANSI code page. I want registration, unregistration and the registered-path lookups to use the shared platform versions, so that all callers handle these cases the same way. Unregistering should still carry on past a subtree it cannot remove. Internal helpers should not be visible outside this file.

Today this file has its own `DeleteTree`. It opens the key with `KEY_ALL_ACCESS`, lists its subkey names through `SubkeyNames`, recurses into each one and then calls `RegDeleteKeyA` to delete the key itself from its parent. Every failure is silently ignored. The registration script interpreter has a second implementation, `DeleteKeyTree`, which opens with narrower rights, always deletes child 0 and returns the first error it meets. Text crosses between UTF-16 and ANSI through `ToAnsi` and `FromAnsi`, which live in the loader's file. Each caller turns a conversion failure into its own error: `TYPE_E_LIBNOTREGISTERED` in `QueryPathOfRegTypeLib` and `LoadRegTypeLib`, `E_INVALIDARG` in `RegisterTypeLib`, and ignored for the doc string and interface names.

I am moving the key-tree deletion into `platform/key_tree.h` so this file and the interpreter share one copy. Here I keep `DeleteTree` as a thin wrapper that calls `DeleteKeyTree` and deliberately discards the result. I keep the wrapper rather than making callers handle a `LONG`, because unregistration is best effort. If one subtree cannot go, the rest should still be removed, and whatever remains simply stays registered. The comment on the wrapper should say exactly that.

For text, I am dropping `ToAnsi` and `FromAnsi` in favour of `text::AnsiToUtf16` and `text::Utf16ToAnsi` from `text_unicode.h`. These return strings directly, so each call site shrinks to a single expression. The nullable cases become ternaries: `helpDir`, `docString` and the interface `name` fall back to an empty string when they are absent. One edge I need to accept is that the old early returns on conversion failure disappear. Whatever the shared functions produce for text they cannot convert, that result is what gets passed on. I still need to check how they behave on failure. An empty path from `found` would still reach `LoadTypeLib`, which already rejects an empty path with `TYPE_E_CANTLOADLIBRARY`.

`FindRegisteredPath` currently sits outside the anonymous namespace. I am moving the closing brace of that namespace below it so the function gets internal linkage. I am also marking it `[[nodiscard]]`, in line with the other HRESULT helpers being tightened elsewhere. Before doing this, I need to confirm that no other translation unit declares or calls it. If something does, the move breaks the link. Both callers here already go through `RETURN_IF_FAILED`, so the attribute costs nothing in this file.

Other changes have to go with this. `typelib_paths.h` loses the `ToAnsi`/`FromAnsi` declarations, and their definitions leave the loader file. The interpreter's header and source lose their own `DeleteKeyTree` and include the shared header instead. Any remaining users of the removed conversion functions must move to `text::`. The `namespace text` alias at file scope keeps the call sites short without pulling in a `using namespace`.

Tests should cover several behaviours. `QueryPathOfRegTypeLib` and `LoadRegTypeLib` must still return and load the registered path, including a path with non-ASCII characters in the ANSI code page. `RegisterTypeLib` must still write the doc string, help directory and interface names, and must cope with a library that has no help directory or no documentation string. Unregistering must remove the version key along with its nested locale and platform keys. It must also carry on and leave the remaining keys in place when one subtree cannot be removed.